The plot's seconds axis, and the time column of its CSV, stamps each sample with the moment the plot window handled it, not the moment the bytes were read from the port. That adds event-loop delay and jitter to the times. Samples should carry their read's own time.

Today take() in the plot window computes seconds from m_opened.nsecsElapsed(). That is the QElapsedTimer reading at the moment the onComm slot runs. Anything queued, or several reads gathered together, ends up with slot time. The backend's received signal and the component's onComm now carry atNs, taken from steadyNowNs() when the bytes left the driver. So the plot should use that instead. I can't subtract a QElapsedTimer start from a steadyNowNs value, because they may not be the same clock. So I keep an m_openedNs taken from steadyNowNs() at construction and compute (atNs - m_openedNs) / 1e9. The take() signature gains atNs, and the onComm lambda passes it through.

The stamps only mean something if reads are not batched. So while the window exists, it registers as the Plot timing user via needTiming, and it drops that need in its destructor. Clearing the Plot user must not end the protocol view's need. A test should pin down that a sample delivered with a given at gets that time, whatever the delivery moment is. It should also check that the fake backend's timed flag follows the window's lifetime.